There are two helpers that mount a small tmpfs for tests. One only works in a temporary folder it creates itself. The other is a separate copy in the scan test helpers that mounts on a chosen folder. It can be sized, read-only, or full. Tests that need a fixed mount point should be able to use the first helper, so the copy can go. That copy reports nothing useful when a mount fails.

Today SmallTmpfs makes its own folder with mkdtemp and then mounts a tmpfs of the given byte size on it. Its destructor unmounts with MNT_DETACH and removes the folder whenever dir_ is non-empty. The scan-window and WIA tests, though, need the mount at a path they choose next to their work folder. So they use scantest::SmallMount, which mounts there directly and only returns a bare ok(). I plan to give SmallTmpfs a second constructor that takes the size and a folder. It creates the folder with create_directories when it is missing. I move the mount call and the why_ message into a private mount(bytes) helper that both constructors share.

The main trap is cleanup. The rmdir in the destructor keys on dir_ being non-empty, but a folder the test chose must be left in place. It may already exist or hold other things. So I add a made_ flag, set only on the mkdtemp path, and rmdir only when it is true. The callers then switch to mounted(), whyNot(), fill() and remountReadOnly() in place of SmallMount's kinds. SmallMount and the sys/mount.h include in the scan helpers can then be deleted. A test should pin down two things. The caller's folder must survive after the object is destroyed, and the mkdtemp folder must still be removed.